The restore dialog can be dragged around by its caption, unlike the other fixed windows, which stay put. It should keep its fixed size and close button but stay where it opens, so that windows in the program look and behave consistently.

Right now the frmRestore constructor builds its own frame from window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a caption with only a close button and a fixed size on Windows. No flag stops the caption from being dragged, so the dialog stays movable. The old FixedSubWindow shows that refusing a move takes event handling: swallowing drag moves and caption double-clicks, and trimming the system menu down to closing. A flag list cannot do that.

Since frame kinds are now described in one shared place, I will have frmRestore ask for the non-movable Fixed frame instead of repeating its own flags. The simpler dialogs get FixedMovable there, and frmToer gets FixedNoClose. I still need to check that the shared code keeps the close button and the fixed-size hint that frmRestore had. I also need to check how it handles a native, top-level caption drag, which the window manager may handle outside Qt's mouse events. A test should confirm that after a caption drag or double-click the dialog is at the same position and the same size, and that it can still be closed.